When a model's body is reached through a chain of bases, every holder of that model gets its own copy of the base steps in its path. With n holders of an n-deep chain that is n times n steps, and large loads build paths by the hundred thousand, so memory and time grow quadratically. The same base steps should be stored once and shared by every path that passes through them. Each path must still read exactly as if it had been extended one node at a time, and types set on one path must never show through another. Reports that print a very long path should also be able to give a shortened form rather than the whole path.

Today a TopologicalPath chunk owns its element vector outright. pathThrough starts from prefixOf(path, 0) and appends each base, so every holder copies the whole run of bases. Each long chunk also builds its own last_kinds index, one pair per element, holding absolute positions in the whole chain. Because of that the index cannot be shared: the same run sits at a different parent_length under each holder. This is where the quadratic cost comes from. Each copy is small, but the number of holders times the chain depth adds up.

I will move the elements and their index into an immutable Steps object held through a shared_ptr. Chunk keeps a StepsPtr and a const reference to its elements, so the rest of the code can go on reading chunk.elements. The steps member has to be declared before the reference so the constructor can bind it. In last_kinds I will store positions relative to the run, which do not depend on parent_length. The cost is in lastInChunk: when the relative entry is all ones, it must fall through to the chunk's member_before or type_step_before rather than returning "none". The old index folded those values in, and the new one cannot. indexKinds therefore only sets the two "before" fields. The short_chunk cutoff stays as it is: a short run keeps no index and is walked back over. share() and the new extendBySteps both go through one chunkAbove helper that sets parent, depth, first and the kinds. extendBySteps first shares the path's own pending elements into a chunk, so the shared run can sit on top of them without being copied. It then counts the members in the run.

Typings are the harder part. A typing lists one type per element of its chunk, and that list would again be per holder. I will let an empty types vector mean "the chunk's own outer types" and read through Typing::at everywhere types[k] was used: outerTypeAt, outerTypesInto, and the agreement checks in typingOf and setOuterTypes. When a holder's path already has head_types, extendBySteps adds such an empty typing for the run. In typingOf and setOuterTypes I will compute the "own" agreement once. If there is no parent typing it skips as before. Otherwise, when the own types agree, it makes a typing whose list is left empty. That is correct because the used part agrees with the own types, and the unused part was filled from them anyway. This way a run's types are never copied for each holder. One edge case matters here: a run must never be empty, or chunkAbove could take the front of an empty run. makeSteps returns null for no elements, and extendBySteps with null steps simply returns a copy of the path.

Nothing in the Steps may be changed after it is made, since many chunks hold it. Writes of types go through new typings, and the handed_out copy in share() still copies. pathThrough becomes a member function so it can cache the steps by model and depth in bases_steps.

I will also add toStringEnding for reports on deep paths. It walks backward, collects the last `named` named elements and skips unnamed ones such as trait steps. It gives the root name, "...", and those names. If nothing was cut, or only the root was left out, it returns toString(), since the result would not be shorter.

Tests should cover a long run (read through its index) and a short one (walked back over), plus null steps, each after two different beginnings. They should check that elements of the run have the same addresses in both paths while the beginnings differ. They should check that toString and the owner path match a path extended node by node, and that the member count is right. Setting outer types on one path must not appear in the other, and the run's own types must stay unset. For toStringEnding, the tests should cover a path that is short enough, the case where only the root would be dropped, cuts after one and after three names, and trait steps not being counted.